Two things are wrong with the main window today. The program title in the main view is always painted navy, so on a dark palette it almost disappears against the background. It should stay navy wherever navy is readable, and otherwise switch to a shade that is. Also, a file handed to the program should open the right dialog by itself. That covers a file dropped on the window or named when the program starts. An ordinary file should open the split dialog. A header chip, or a numbered chip whose header chip is present, should open the merge dialog on the header chip.

Today CTitleView::paintEvent sets the pen to a fixed QColor(0, 0, 128) and draws the title centred in the contents rect. The frame paints its background from the palette's Base colour, and the existing test already compares a pixel of the grab against palette Base. On a light palette navy against Base reads well. On a dark one, with Base around (42, 42, 42), navy text is close to invisible. The colour was simply never made to depend on the palette.

CStaticLink already has a rule for the same problem: ContrastRatio, and ReadableOn, which keeps a colour where it reads and otherwise lightens or darkens it until it does. I would rather reuse that than write a second, slightly different contrast rule for the title. So CTitleView gets a static TitleColour(palette) that passes navy and the palette's Base through ReadableOn, and paintEvent uses it. Making it static and palette-driven means a test can ask for the colour directly, without painting. The header comment needs to say "navy, or a lighter blue where navy would not read" rather than "navy".

For the test, I build the light palette from Fusion's standardPalette and derive a dark one by changing Window, Base, Text and WindowText. On both, the chosen colour must reach a contrast of at least 4.5 against Base. On the light palette it must be exactly navy, so nothing changes there. On the dark palette it must not be navy. The test must also show that paintEvent really uses the colour, so it grabs a sized view and looks for at least one pixel exactly equal to the colour's rgb. Antialiased edges will differ, but solid glyph strokes should match.

The second part is opening files. CMainFrame needs to accept a single dropped local file and take a path handed over from a second start. Either way, the decision about which dialog opens should not live in the window code, where it cannot be tested without real files. I'd put it in a small function, app::ClassifyFile. It takes the path and a predicate that says whether a file exists. It returns the dialog, split or merge, and the path that dialog should receive. The window passes QFileInfo::exists; the test passes a lambda that knows about only one header, /d/a.bin.DAV.

The edge cases are what the test table should pin down. An ordinary file opens split with its own path. The .DAV header opens merge on itself. A numbered chip with exactly two digits, .D01 up to .D99, opens merge on the matching .DAV, but only if that header exists; otherwise it falls back to split on the chip itself. .D00 is not a chip. .D100 is not one either, since it has no two-digit header name. A one-digit .D7 is not one. A lowercase .dav does not reach the header the predicate knows about, so it splits. I'm probably keeping the case as given rather than guessing that an uppercase header was meant.

Elsewhere, CMainFrame gets drag handling and an OpenFile that raises the window. If a modal dialog is already up, OpenFile says so in a message box instead of stacking a second dialog. The path is queued into the dialog after it shows, so any message about the file appears above it. The single-instance test also covers the hand-over of one file from a second start.